The label report cannot yet show several things a design can hold. Picture and code elements (QR codes and the like) come out blank. Unit-price fields, the price-change date and the amount in words written as TL and Kuruş are missing too. The direct printing path is being taught all of these, and the report path should draw the same labels. When a label cannot show a picture, a unit price or a code, the item should be named in the after-run report, as items with no price already are. Those lists must start empty on every run.

Today the report builds two kinds of elements per label. The first is the amount-in-words labels in `yaziylalar_`, which all get the same `tutarYazisi()` text. The second is the changing labels in `degisenler_`, which are filled through `Rapor_Etiket_Degeri` with a `RaporKaynagi` that only knows columns, formatted prices and the separators. Prices come from one cursor over STOKFIYAT ordered by Stok_ID and Fiyat_Sira_No. `fiyat()` reloads `fiyatlar_` only when the current Stok_ID changes. The only "did not show" list is `Fiyatsizlar`. Picture and code objects, unit prices and the price date have no route here at all.

I want both printing paths to share one builder for pictures and codes, so the two cannot drift apart. `nesneleriKur` should put Resim and Kod objects into a new `raflar_` list instead of treating them as text, and `Duzenle` should clear it. For each detail row, a new `raflariDoldur` builds a `RafKaynagi`. Its value function goes through `Kod_Degeri` using the row's columns and the cached prices. It sets each element's `oge` through `Raf_Ogesi`, with the element's own rectangle as the area. A second copy of the rendering logic inside the form would be worse. The image store and code cache belong to the form, so they live across labels. The image store is built from the session's design folder. Its fixed pictures are loaded at report start, and a failure there stops the start with that error.

Several consumers now need the raw price rows, not just the formatted text. These are the code values, the unit price (through `fiyat_degeri`) and the date. So I split the lazy load out of `fiyat()` into a `fiyatlar()` accessor that returns the cached list. `fiyat()` becomes a thin user of it. That keeps the "read only when the item changes" rule in one place.

The price date is the awkward part. STOKFIYAT may not have `Degisim_Tarihi`, so I add it to the SELECT only when `fiyatTarihiVar_` is set. That flag is set during object setup, and only if the design has a Fiyat_Tarihi element and `Fiyat_Tarihi_Sutunu_Var` says the column exists. The date is taken from the row whose trimmed Fiyat_Sira_No is "1". `fiyatTarihi_` is reset on every reload, so an item with no such row never inherits the previous item's date. When there is no date, the label shows today's date. The comment should say why: the print history has no older sighting to offer yet.

In `Detail_Format`, amount-in-words labels now carry their own TL/Kuruş flag and pass it to `tutarYazisi`. Any Birim_Fiyat element whose caption ends up empty adds the stock code to `Raf_Eksikleri.birim_fiyatsiz`. I also compute the trimmed stock code once and reuse it. At report start, `Fiyatsizlar` and `Raf_Eksikleri` are replaced with fresh values, so a second run does not repeat the first run's items. `Eksik_Listeleri` returns `Fiyatsizlar` first, then the shelf lists, so the after-run report can treat every list alike. The header needs the new members, `RafDegerleri.h`, and a forward declaration of `RaporKaynagi`.

Tests should pin down several cases. With and without the date column, the query must still run, and the date must fall back to today. A " 1 " sequence number must still count as the first price. An item lacking a price-1 row must show today's date, not the previous item's. An empty unit price must name the item exactly once per label. The missing lists must be empty again on a second run. Picture and code elements must come out the same as on the direct path for the same row.